Desktop icon position restoring misbehaves in three situations. When the desktop snaps a restored icon onto its grid, the placement never matches the saved spot, so the icon is never confirmed. The retry sweeps then keep pulling it back and the user's later drags are not saved. On a desktop that cannot run scripts, restores still get queued and logged even though they can never happen. A share remounted while a power-off is pending, with the power-off then cancelled, must be put back at the resume and then track the user's moves. The user's own placement should always win.

Restores run in sweeps. The sweep writes the saved position and then waits until the desktop reports that same position before it treats the icon as restored. Only after that does it start capturing moves again. If the desktop puts the icon somewhere else, the sweep probably never confirms it. The volume then stays in pendingPositionRestores and isAwaitingPositionRestore, so a drag is neither saved nor respected, and the next retry writes the old coordinates back. A grid that turns (330, 220) into (300, 200) is the simplest way to reproduce this, so I set writeBehaviour.grid to 100 in the simulated desktop.

I don't want to loosen the comparison with a tolerance. Grid sizes, arrangement modes and screen edges differ too much for one number to fit. What matters is that the write went through and the desktop has settled. Once a restore has been attempted, whatever the desktop reports should count as the new baseline, and capturing should resume from there. The test then drags Media to (700, 500) and expects three things. By 35 s the saved value is {700, 500, kLaptop}. At 200 s, well after any retry, the icon is still at (700, 500). The pending list is empty. That last check is what stops a hidden retry from snapping the icon back later.

The second case covers a desktop where scripts cannot be built (scriptsCannotBeBuilt). Today the queueing path probably records the volume as awaiting a restore, and the sweep probably logs its failure each time it tries, for as long as it runs. The check belongs before anything is queued: if no script can be made, there is nothing to queue. The test drives the restore through queueRestoresAfterLaunch, a mount, and a Finder launch via handleApplicationDidLaunch, then runs to ten minutes. It expects no pending restores, no awaiting flag, no desktop writes, and nothing in the "DesktopPosition" log.

The third case is about ordering around power events. The share is restored to (200, 300) by 30 s. Then a power-off is announced, the share drops, and the user reconnects it, so by 40 s the icon sits in the desktop's first slot. The restore must not happen during the pending power-off. It also must not be lost: when the power-off is cancelled, the resume (at 210 s per the scenario) should put the icon back to (200, 300). After that, the drag to (250, 350) must be saved. This ties together the ordinary remount path and the pause/resume path, and whichever code holds mounts back during a pending power-off needs a look to make sure it releases them into the restore queue.

These tests sit next to the existing one where a remounted icon is not captured before it is restored. The new grid rule has to keep that test passing. Capturing may begin only after the restore write, never before it. So the baseline should be updated on the sweep after the write, not at mount time.